The ULC order windows for 8(4), 20(a)(1) and 22 do not stay with the extract they were opened for. Every save, prefill and rebuild reads whichever extract the scrutiny window stands on at that moment. If the user moves the scrutiny window to another extract while an order window is open, that window's next save writes its figures under the wrong extract. An open order window should keep to its own extract until it is filled again. When a relation save renumbers the extracts, it should follow its extract to the new number, and it should close if that extract is gone.

Today mdlULC::CurrentExtract() reads the ExtNo of the row rsULCDetails stands on, and the order windows call it afresh in each save, fill and prefill. In frmULC20aDetails that means saveUS20a1, fillUS20a1, FillrsULCOrderUS20a1 and displayFieldsFromUS84. The header comment even describes this as intended: moving the scrutiny window "redirects" an open window. That is the cause. The window shows one extract's values but can store them under another.

Caching the ExtNo number when the window loads would not be enough, because a relation save renumbers ExtNo in place. A cached 3 would then point at whatever is now extract 3. So I hold the row of rsULCDetails itself, as a Bookmark taken from the row the scrutiny window stands on. The number is read back from that row each time, which tracks renumbering for free. I also keep a weak_ptr to the table. If rsULCDetails is rebuilt for another proposal, or the row no longer exists, the object names no extract. lost() tells "never had one" apart from "had one and it vanished", so a window can close itself in the second case. take() goes in Form_Load and in every fill. get() serves prefills and rebuilds. forSave() wraps the NoExtractChosen message so the saves shrink to a single check.

The 20(a)(1) window needs a follow-up step after a renumbering. Its scheme rows carry ExtNo, so rows that now belong to another extract have to be dropped, or the save would shift the figures. The 8(4) and 22 windows probably need the same kind of wiring, and that still needs a look. The tests should pin down three things. First, saves and prefills go to the window's own extract after the scrutiny window moves, and the other extract stays untouched. Second, a fill takes the new extract. Third, a renumbering carries the 8(4) and 22 windows to the new number and closes the window of a closed extract.